On the tree question panel, and likewise on the hotspot, fill-in-picture and drag panels, the question text and the controls below it are placed in several places: partly while the text is filled in, again on display, and again on every scroll. Each scroll step re-derives the positions from the text's current size, so the controls can drift away from where the layout put them. I want the panel laid out once, after its content is in place, and scrolling to shift everything by the scroll value from those positions, returning to exactly the same spots at zero.

Today PopulateTreeviewqus sets the question label's width, records intTreeQusTop and calls placeUnderText before DispTreeview has finished, and finishDisplay then calls SetTreeviewScroll. layOut already does the same work: it resets VSctreeview, sets the width, records the top, places the controls under the text, hides the scroll bar and calls SetTreeviewScroll. So the panel is positioned twice by two paths. VSctreeview_Change moves the label to intTreeQusTop minus the value and then calls placeUnderText again, which repositions TvwQuestion, cmdtreeadd, cmdtreeremove and lstanswer relative to the label as it now stands rather than from where layout left them.

I want layOut to be the only place that positions anything. Populate should just set the caption, enabled state and visibility; DispTreeview calls layOut once the panel is filled and raised, and finishDisplay only disables for replay, since layOut already sets up the scroll. In layOut, after placeUnderText, I record the tops of the four controls under the text, and the scroll handler subtracts the scroll value from those stored tops and from intTreeQusTop. I could keep calling placeUnderText on scroll, since it looks convenient, but that is what re-derives positions each step; a pure offset from stored values cannot drift. The hotspot, fill and drag presenters get the same treatment with their picture tops, and the drag presenter lays out even when filling fails partway.

Each presenter also reports the names of the controls it positions itself, probably so that whatever generic panel-resize code exists leaves them alone; that caller still needs a look. One ordering detail matters: layOut sets the scroll value to zero before the tops are stored, so if that fires the change handler, the stored tops must already be four entries wide rather than an empty container, or indexing goes wrong. The order of the stored tops must match the order of the controls in the handler.

A test should display a tree question, note each control's top, set the scroll to some value and check every top is its laid-out top minus that value, then set it back to zero and check the tops are restored exactly. It should also check that a caption long enough to wrap still leaves the tree below the text after display.